When the working folder stops taking writes, because the disk is full or has turned read-only, and the monitor is then killed as in a power cut, a cycle that a Modbus master already saw counted can be missing after the restart. The counter must never go backwards from what a master was shown, even on a failing disk. The operator notice after recovering counts from the backup should say plainly what it restored and what it may not hold. This needs a repeatable check with random kill timing that can be replayed.

The storage fault tests already break the working folder in several ways and watch how the monitor behaves. None of them kills the process at a chosen moment relative to what a Modbus master has read. When the count file did not take the last run's counts, `CycleEngine::CountRead` falls back to the spare. It logs and posts a notice saying the counts were restored from the backup, and the wording suggests nothing is missing. The promise that actually matters on the line is weaker and more precise. A master that saw a total must never find a smaller total after a restart. The risky window is the writer's retry interval on a failing disk, when the registers show a count that has not been kept yet.

I want a test that reproduces that window. The first cycle on the failing disk makes the writer fail. The next cycle is the one at risk, so the kill has to land just after the master sees that cycle's rise. I aim the kill a random 30 to 300 ms after the rise, which sits inside the retry interval, and use `killNow` to stand in for the power cut. A fixed delay would only ever test one point. A random delay with a seed covers the window over many runs, and `MOULD_KILL_SEED` replays a failure. `MOULD_FAULT_KILL_ROUNDS` raises the rounds per row for soak runs, and the default of 2 keeps the normal suite fast. The seed and the lost-cycle total go into `RecordProperty` and a printed line, so a red run carries what is needed to reproduce it.

I parametrize over two faults. One is a full tmpfs that I fill at the start of each round and free before the restart. The other is an ext4 loop broken into read-only once, which stays read-only across every round. A `PrintTo` and a name generator make the row names readable. The fixture uses `Logs::Outside` so the logs do not sit on the failing disk and the cycle keeps running.

Round order needs care. A monitor that has just started releases from the block it started with, so round 0 uses `runGoodCycle`. Later rounds start from a freshly restarted monitor, and I think `runFirstCycle` is the right call there, though I still need to confirm it matches how the fixture drives a fresh edge. Before the kill I check that the master saw exactly one more than the shown total. Before the restart I reset `modbus`. I then read the first total the master can get, which relies on the monitor answering no master before the loaded counters are in the registers. I still need to confirm that ordering in the start-up path. I also wait for "IO board link up" so the next round does not race start-up. The restored total becomes the new baseline.

The assertion is `restored >= seen`, not equality. A kept count may sit above what the master saw, but it may never sit below. I keep a running lost count instead of stopping at the first shortfall, so one run can say how bad things are.

On the engine side I reword the warning and the operator notice in `CountRead`. They should say that the spare holds the counts last kept, and that a cycle counted after them and never shown on Modbus is not among them. That matches the guarantee the test pins down. Whether the writer already refuses to show a count in the registers before keeping it still needs a look. If it does not, the test should catch that and the writer needs fixing too.